Code that fills in IndexBuild or IndexSpec with designated initializers and leaves out optional fields (FOR or WHILE text, progress callbacks) gets missing-field-initializer warnings. Only the truly required fields should trigger that warning, so that warning-clean builds stay meaningful.

In IndexBuild, the scalar members next, rest, descending and unique already have default member initializers. The strings and the std::function members have none. They still value-initialize to empty when omitted, but the compiler's missing-field-initializer check probably treats them as fields the caller forgot. It does not exempt them the way it exempts members with an initializer. Adding an explicit {} to for_text, while_text and progress changes nothing at runtime: each still starts empty. It does tell the compiler, and the reader, that leaving them out is intended. I leave file and key bare on purpose. Those two are what a build needs, so omitting them should keep warning.

I also give while_text a comment that matches for_text. IndexSpec gets the same treatment for for_text, while_cond and progress, with key_text left bare. A test only has to confirm that omitted optional fields still come out empty and that the progress and while callbacks are then left unset. Beyond that, a warning-enabled build of the call sites should be clean.